Speaker detection keeps every 10 ms frame's full voice features in memory for the whole recording, so a multi-hour meeting uses far more memory than a short one. Long meetings should cost about the same memory as short ones, while voice activity detection keeps working as before.

Right now `speechSpans` in the voice activity header takes a vector of `VoiceFeatures::Frame`. The speaker analysis therefore has to keep every frame's full features (56 bytes per 10 ms, going by its header comment) in memory until `finish`. Voice activity only reads each frame's energy in decibels and its pitch, where a pitch of zero means the frame is unvoiced. I plan to give voice activity its own small `Level` struct, two floats and 8 bytes a frame, and have `speechSpans` take a vector of those. The header then needs only `<cstddef>`, `<cstdint>` and `<vector>`, and the include of `VoiceFeatures.h` moves into the implementation file. That keeps the header light and frees the analysis to send its full frames to an unlinked temporary file and keep only levels in memory.

The caller has to build a `Level` for each frame as blocks arrive. The speaker detector should read frames back from the file one stretch at a time. A test should check that `speechSpans` gives the same spans from levels as it did from full frames, including the rule that drops blips with no voiced frames.